The 3D view re-sends the whole scene to the GPU on every frame. All of it goes through three shared buffers: every surface, the grids and the overlay. Shader locations are also looked up by name on each draw. When the camera orbits or zooms over a large model, frame time is spent moving geometry that has not changed, so interaction feels sluggish. The viewport and the off-screen benchmark both draw through this renderer. They should be able to hand over a scene's geometry once and then redraw it cheaply with a new camera. The existing single-call render must keep working.

Right now `Render` clears the viewport and then walks the frame. Each `SurfaceDraw` goes to `DrawSurface`. That fills the shared `positions_`, `attributes_` and `indices_` buffers with the surface's data, sets every uniform by string name, and draws. `DrawLines` does the same for the overlay and each grid, reusing `positions_` and `attributes_`. Every call also binds and releases its program. So the cost of one frame grows with the total geometry even when only the camera moved. The name lookups and the program switches between overlay and grids add some overhead on top.

The cause is that geometry and camera live in one `SolidFrame` and are consumed together. I want to split the renderer into two steps. `Upload(frame)` copies surfaces, grids and overlay into buffers owned by the renderer, one set per item. `Draw(camera, w, h)` reads only View, Projection and LightDirection from the frame it is given and draws from the stored buffers. `Render` stays as Upload then Draw, so current callers are unaffected. The obvious alternative is to keep the shared buffers and skip the re-fill when the data looks unchanged. That needs a comparison or a version counter on the frame. The explicit split is simpler, and it matches the new `AimSolidFrame` on the frame side, which re-aims an existing frame without rebuilding its geometry.

Each `Surface` keeps its own position, normal and index buffers, plus the index count, model matrix and material. `Lines` holds positions, colours, vertex count and model. Grids are a vector and the overlay is a single `Lines`. Upload calls `Release` first, which destroys every buffer and clears the vectors. Replacing the scene therefore drops the previous buffers, and the destructor reuses the same path before destroying the vertex array. The fill helper now releases its buffer after allocating, so no binding leaks out of upload. Attribute and uniform locations are looked up once in `FindSlots`, right after linking in `Initialize`, and stored in small structs. The shaders never change after linking, so the cached integers stay valid.

In Draw, the surface program is bound once. Projection and light direction are set once, and the two attribute arrays are enabled once. Then per surface I set modelView, normalMatrix and the material, bind its buffers and call `glDrawElements` with the stored count. The line program is bound once in Draw around the overlay and all grids. `DrawLines` therefore no longer binds or releases the program, and it needs a comment saying the caller does. The GL state sequence is unchanged: polygon offset for surfaces, a wider line for the overlay, then blending with the depth mask off for the grids.

Edge cases. Surfaces with zero indices and line sets with zero vertices are skipped by count, as before. An empty surface list returns before binding anything. A `LineDraw` with no positions still creates an empty buffer, which is harmless. Draw called before any Upload draws nothing but still clears to black. Uploads must happen with the right context current, because the buffers belong to that context. The viewport's new window and the benchmark need a look to make sure they upload once per scene change and call Draw on camera moves. The header comment should describe this split.

A test should check that Render still produces the same image as before for a sample frame. It should also upload a frame, then Draw with two different cameras, and confirm the second image matches a fresh Render with that camera. That proves Draw ignores the geometry in its argument. A second Upload with fewer surfaces must leave no stale surface drawn.